The worksheet now has a mode where the pupil writes each new line themselves after pressing 実行, and the tutor judges it. The hint coach does not take part in it yet. Pressing the hint button while a line is being written gives a hint about choosing the next operation, which does not help. The tutor's verdict on a written line is not shown as the hint text. The verdict is also overwritten when the step completes. The end-of-question status says nothing about how the written lines went. Hints, verdicts and the final status should all cover the writing mode.

Today `btnHintClick` always goes down the planning path. It picks a hint line with `chooseHintLine`, raises `level_` and shows an operation hint. In the new `StepState::Writing` state the step is already chosen and executed, so that hint answers the wrong question. I'll branch early. When the page is in Writing, a separate `writingHint` handles the hint. It takes `ws_.writtenStep()`, bumps the level and the `hintsUsed_` count the same way, and builds its text from the step and `enteredText`. At `lastHintLevel` it also fills the entry with the tutor's own line via `setEntryText(writtenTextOf(step->right))`, so the last hint writes the answer. If there is no written step it returns and counts nothing.

The worksheet listener gains two events. `lineEntryOpened` should restart the levels and clear the hint, because this is a new line to write. `lineJudged` passes the verdict on to the page. It also keeps the text as `hintLine_` unless the verdict is right. There is an ordering problem here. After two mistakes the worksheet draws the line itself and then goes on to complete the step, which calls `stepExecuted`. That call would replace the "shown" sentence with the turned-relation notice. So I keep a `keepVerdict_` flag, set when the verdict kind is `shown`. `stepExecuted` consumes it with `std::exchange`, so the skip happens exactly once. I expect a right verdict to leave the flag false, so the normal notice still appears.

For `solvedShown`, I append the writing status from `ws_.writingTally()` only when it is non-empty. Questions solved without the self-write mode then keep the old status text. Tests should cover several things. Hint presses in Writing must count toward `hintsUsed_` and fill the entry at the last level. A `shown` verdict must survive the next `stepExecuted` but not the one after it. The solved status must be unchanged when nothing was written.